Each family test file carries its own copy of the same helpers: a loader for the common and remote doubles, a client maker, a probe that reports which library and object a handle reaches, a `release` for handles, an `entries_called` summary, and a `bits` converter. The copies have already drifted. Some probes return a whole recorded call with a placeholder library, others return a library and object pair. The family tests should share one set of these helpers so each file keeps only what is particular to it, and every test keeps asserting exactly what it asserts today.

Today the lifecycle family file defines `entries_called`, `bits`, `probe`, `release`, and a `LifecycleFamily` fixture derived from `LedgerTest`. That fixture has `load_common_and_remote` and a static `new_client` that connects to a fixed address. The `probe` function clears the log, calls `Quorix_descriptionString` on the handle, and returns the single recorded call. If there is not exactly one call, it returns a placeholder with library "none". Callers then dig the object out of `args[0].p`. The serialization, fields and errors files carry near copies, and the fields file already has a small `Where` struct of library and object reached through `CSField_GetDataSize`. So the shape I want already exists in one place, just privately.

The cause is plain duplication with drift. Each file grew its own helpers, and they now differ in their fallback and in which entry they probe. I am moving the shared pieces into a header that the family files include: `Calls`, `entries_called`, `release`, the `Where` type, the loaders and `new_client`, plus a `FamilyTest` fixture built on `LedgerTest`. Because the probing entry differs per file, the shared piece takes the entry as a parameter, `where_through`. The errors file needs an arbitrary call for vectors, so there is also a lambda form, `where_by`. Each file then defines a one-line `where` that names its own entry. I prefer this to hard-coding `Quorix_descriptionString` in the shared header, because fields deliberately probe through `CSField_GetDataSize` and vectors go through a vector commit entry.

In this file, `LifecycleFamily` becomes a plain alias for `FamilyTest`, since it has no members of its own. Every `probe(h).args[0].p` becomes `where(h).object`, and every `probe(h).library` becomes `where(h).library`. The named results `where`/`copy` become `Where` values. The local variable formerly called `where` is renamed `client_at` so it does not shadow the function. The `NeitherFormFallsBackToTheOtherLibrary` test loads only one library at a time. Its inline `TVX_LOAD` plus `tvxrec_hand_out_objects` pairs become `load_common()` and `load_remote()`, wrapped in `ASSERT_NO_FATAL_FAILURE` like the combined loader, since `TVX_LOAD` can fail fatally. The old inline code handed out objects only for the library it loaded, and the shared single-library loaders should do the same. The `<cstdint>` include goes away with `bits`, which this file no longer uses.

One edge I need to watch is the fallback behaviour. The old `probe` returned library "none" when the call count was wrong. The fields version returned an empty library and a null object, and the shared one will likely follow that. Every comparison here checks for "remote" or "common", so either sentinel still fails those assertions. The pointer comparisons against `copy.object` only matter after `ASSERT_EQ(copy.library, "common")` has passed. Another is the errors file's `using tvxtest::release`, which it needs because it overloads `release` for vectors in its own namespace. For this file, the unqualified `release` calls resolve through the `using namespace` directive.

Beyond this file, the serialization, fields and errors family files move to the same base and helpers. Fields switches from its `load(bool, bool)` to the named loaders. Serialization uses `new_client()` instead of its inline `Client_new_full_address`. The shared header also has to be added to whatever build target compiles these tests, which still needs checking.

No new behaviour is under test, so what has to be pinned down is that every existing assertion holds unchanged. The tests cover which library each form of a name reaches, and that null handles go to the remote `Quorix_get_client`. They also check that meeting a common object moves a server tree locally and that client entries pass the objects through. Running the whole family suite before and after is the check. One useful deliberate failure is to break a probe so that it records nothing, and confirm the library assertions still catch it.